Saving an edited image map back into its page struggles with markup that browsers repair, such as maps opened inside other maps with no end tags of their own. Such a map runs on to a later map's end tag or to the end of the page. A page with thousands of them makes matching and saving very slow, because every map's text and areas are handled again and again. A map that held another map when it was imported should be refused cleanly and quickly, with a message that says why. It must never be matched by its position alone.

RewritePageMap scans the page with ScanMapElements and then asks findImportedMap which scanned map is the one that was imported. When the origin has no digest, the check is only that the map at MapPosition has an end tag and that its Areas count equals SourceAreaCount. When there is a digest, every map with an end tag gets its length compared and possibly its text hashed. A map that holds another map has no end tag of its own, but EndTagStart still points at the inner map's end tag, so both paths accept it. Only the later Areas count check stops a bad rewrite, and by then the work is done.

The cost is the real problem. Each scanned map carries its own copy of its area tags. With nested, unclosed maps, each outer map spans everything after it, so its area list grows with the page and the total becomes quadratic. The digest path can hash a span reaching to the end of the page once per map. ScanPageMapTexts has the same hashing problem at import time. I want ScanMapElements to keep the area tags once, in a single list handed out through an optional out-parameter. Each ScannedMap then only records an AreaBegin and AreaEnd range into it. A helper, HoldsAnotherMap(maps, i), answers whether a map has another map inside it.

In findImportedMap I skip nested maps in both paths before any length or digest work, and the position path counts areas as AreaEnd minus AreaBegin. Once a map is found, I copy that one ScannedMap and fill its Areas from the shared list by slicing, so the rest of the rewrite keeps working on map.Areas unchanged. I keep the SourceAreaCount comparison after that, since a count mismatch can still happen for other reasons. Its message moves into a small apartMessage helper so the refusal path can use it too.

Choosing the message needs care. A map whose EndTagStart is negative still gets "has no end tag". For a nested map, the digest tells me its history. ScanPageMapTexts will give no digest to a map holding another, so an empty MapDigest means it was already nested at import. It never had its own end tag, so "cannot be told apart" is the honest message. A non-empty digest means it had its own end tag then and has lost it since, so "has no end tag" fits. Everything else stays "changed".

While I'm in the reorder branch, the given vector is filled but never read, so it goes. In ScanPageMapTexts I reserve the result, iterate by index so HoldsAnotherMap can be called, and leave the digest empty for nested maps. That keeps both sides consistent. Any other callers of ScanMapElements probably need a look, because areas now live in ranges rather than in each map.

Tests should cover several cases. A position-only import of a map that holds another must be refused with the apart message, even if its area count happens to match. A digest import whose map has since swallowed the next map must get "has no end tag". A page with many nested unclosed maps should scan and refuse without blowing up. Ordinary closed maps must still round-trip exactly, including the reordered-areas case that no longer builds given.